Drawing the side of a cylinder costs far more surface evaluation than it needs. A tall, narrow seamed cylinder face should come out as one strip of two triangles per rim step, 96 triangles for 48 steps. Each strip should be judged against the chord rule from its parameter spans alone, without sampling surface points inside it, so that analytic faces stay cheap to triangulate.

A cylinder is straight along its axis, so a triangle running from rim to rim strays from the surface only by the angular span of its parameters. The chord rule can therefore be checked in closed form, and looking at triangle centres or edge midpoints tells nothing more. The test comment gives the price of probing each strip at its centre and its sides' middles: 4 × 96 more evaluations. For analytic kinds like this I want the check to use parameter spans only, and the surface to be evaluated just where the rims' points are carried onto it. A companion test in the curved-shell tests makes sure cylinders, cones and tori are not split along their straight direction, so triangle counts and evaluation counts are both covered.

The test builds the face by hand. It uses a cylindrical surface of radius 1 and two full circles at z 0 and z 20 as the rims, closed on single vertices. A line at angle 0 serves as the seam and is used once in each direction. I read the face as an open shell through read_shell. Two things get pinned: exactly 2 × 48 triangles, and counts.surface_points_evaluated at most 2 × 2 × 49, a bound tied to the 49 rim points rather than to the interior. The exact triangle count rules out any split along the axis. The evaluation cap fails if someone brings back interior sampling for analytic surfaces.